Error codes in the script engine are raw 16-bit integers. Host callbacks such as OnUses, OnRunLine and native functions return them, and engine code keeps casting ErrorCode values down to uint16_t and comparing the result against 0. This makes mistakes easy and the API hard to read. Hosts and engine code should work with the ErrorCode enum directly, so that a missing case or a wrong value is caught at compile time.

Today LexErrorCode returns a uint16_t and casts each ErrorCode branch down by hand. SetText stores a cast OutOfMemory into error_.code. In ProcessDeclarations, the OnUses answer comes back as a uint16_t and is tested against 0, and then error_.code is checked against 0 as well. The cause is that the error record and the host callback signatures both carry plain integers. Every site therefore repeats the casts and the magic zero. Host code such as the tests ends up hard-coding numbers like 32773 for exit.

I am changing the type at its source, meaning error_.code, the callback typedefs and SetError. I am not wrapping each call site in helpers, because the rest of the engine (CallHook, CallNative, RunTry, RunMain) needs the same treatment. In this file, LexErrorCode returns ErrorCode, and the OnUses result is compared against ErrorCode::NoError. The error check uses error_.Failed() so that no site compares with zero. The Exit enumerator is probably renamed ExitSignal, which keeps it apart from the Exit token kind, so every site that uses it has to be updated. Tests should pin down a few behaviours. An OnUses answer that is nonzero still aborts the declarations. An error set inside OnUses still stops processing even when the answer is NoError. An oversized text still reports OutOfMemory at position 0.